The Wayland clipboard test, LinksStayOnTheWaylandClipboardAfterTheEnd, fails under the sanitizer build even though the program copies its links and exits as it should. The failure comes at process exit and is not about clipboard behaviour. The test should pass in sanitizer builds and keep checking that the links are still on the Wayland clipboard after the program has ended.

The test's shell script starts weston with the X11 backend and waits for its socket. It then runs COBALTERN_PROGRAM with QT_QPA_PLATFORM=wayland and DISPLAY unset, and reads the clipboard back with wl-paste. If the program exits non-zero, the script kills weston and exits 1. Under the sanitizer build the program is reported as failing at its end. The probable cause is that Qt's Wayland window decorations load the EGL driver when they are set up, and Mesa keeps that driver's state until the process dies, so the leak check at exit flags it.

Suppressing the leak through a sanitizer suppression file would hide it project-wide and would have to name Mesa internals. Skipping the test in sanitizer builds would lose coverage. The test needs no decorations, so I set QT_WAYLAND_DISABLE_WINDOWDECORATION=1 only on the program's env line. That leaves weston, the polling loops and the wl-paste check as they are. I also extend the comment above the script to say why the variable is there. The test still pins down that the pasted output equals the links after the program has exited, and now also that the program exits cleanly under the sanitizer.